The graphical updater wizards (Qt and WinUI) cannot write a per-unit record the way `qvupdate flash --record` does. Anyone running a production line with the wizard instead of the command-line tool has no log on disk of which units were flashed, with which package and by which updater version. The wizard should accept the same record option on its command line. It should append one entry per unit to that file, in the format the command-line tool uses, naming the package, its hash, the approving signature key where one is required, and the updater version. With no record path given, nothing is written.

Today WizardParts carries a bare SignatureRequirement, and the wizard keeps it in signature_. Load(paths) only loads the package, approved or not, and reports a bool. LoadApprovedPackage opens its own FilePackageSource and returns true or false, so the approving key's id is dropped. Each progress page's worker runs the update straight against the HidLink held in WizardContext. Nothing outside the worker knows a unit happened, so there is nothing that could append a record.

The command-line flash path already does this work through a station that runs units, takes their session locks and writes records. I want the wizard to reuse that station rather than rebuild record writing inside the progress page. So the wizard will own a station::RecordFile and a station::SingleSlotStation, and WizardContext gains a station reference for the runs, their units, records and locks. The link stays in the context for Start's discovery, the poll and Other device. RunFunction probably moves out of the context header, since running a unit becomes the station's job.

Member order matters. The store comes first, then the record, then the station, then the link. The link is destroyed first and releases any device it holds, while the station's session locks outlast it. In the test rig the link is built on station.mutexes(), so both share one lock set.

The record needs the package's sha256 and the approving key id. LoadApprovedPackage therefore takes a PackageSource from the caller, presumably one that hashes while it reads, and returns an optional key id instead of a bool. Load passes the source in and hands the key back. OpenRecord then opens the file from the paths, the hash and the key. The signature requirement, record path and updater version are grouped in a WizardOptions struct, and both mains fill it from command_line.record and kProgramVersion. UpdateAppDependencies and the WinUI WizardApp constructor take that struct in place of SignatureRequirement.

Tests should pin down three cases. An empty record_path writes no file. Each flashed unit appends exactly one entry, carrying the package hash and the key id when a signature was required. A package that fails approval never opens the record.